The data file chooser tests are hard to read and slow to extend. Each test builds its own temporary folder, files and chooser from scratch. The path-naming tests repeat three near-identical assertions per case. Related checks are scattered across tests: the listing is in one test and the click in another, and the unreadable drive and the readable drive are also split. I want the suite reorganised around one shared folder setup and a table of path cases. The coverage of listing, clicking, folder navigation and drive switching should stay. The mounted-drives check should sit under a name that says what it is about.

Right now every Chooser test creates its own QTemporaryDir, writes up to three files, builds a QGroupBox and a DataFileChooser, and then asserts. The listing test alone sets up the mixed folder of two text files, a document and a folder named archive.txt. The other tests see only plot7.txt, so they never prove that the filter holds where they look. The FilePaths tests check inventory_path, stock_report_path and estimate_report_path one field at a time. A helper click_item exists only for a single caller.

I want one gtest fixture that builds the realistic folder once. It holds plot7.txt, PLOT8.TXT, notes.doc, an archive.txt directory and a sub directory containing other.txt. The chooser gets the root, a path that does not exist and a second temporary directory as its drives. Every test then runs against the same world. I check the mkpath calls with ASSERT_TRUE in SetUp, because the old mkdir results were silently ignored. The chooser lives in a unique_ptr so it can be built after the temp dirs exist. Member order matters here. The temp dirs come first, then the frame, then the chooser. The chooser is destroyed before the frame it was parented to and before the folders it reads. If the order were reversed, the frame would delete the chooser and the unique_ptr would then delete it a second time. The unplugged path comes from a small accessor, so the test and the setup agree on it.

For the path tests I switch to a table of directory, file and the three expected paths. Each case is compared as a whole FilePaths value, with the file name streamed in as the failure label. That relies on FilePaths equality, which the folder test already uses, and on the brace order inventory, stock, estimate. The root and Cyrillic cases stay in the table. The old extension cases, plot7m_results.txt and plot7.dat, would leave with this. That drops the check that the last four characters are cut whatever they are. I should make sure that behaviour is pinned somewhere else, or add those rows back, before settling on this.

The listing test and the click test merge into one, since the click needs the listing anyway. I inline the press and release events. The final comparison is against file_paths_for on the chooser's current directory, which avoids restating the suffix rules. The folder-navigation test moves the check that the root is the first directory entry ahead of activation. That keeps the test in reading order: the tree first, then the activation of sub, the new file list, and the unchanged paths.

The drive tests become one. A failed choose_drive on the unplugged path must keep the drive, the combo text, the directory and now both text files. It must also emit exactly one failure message that names the path and says "не существует". Then choosing the other temporary drive must succeed, show it in the combo, open at its absolute root and list no files. The mounted-drives check is not about a chooser, so it moves to a MountedDrives suite with a name saying the root comes first and once.

Other test files drop their own WindowInFolder using-declarations in the same spirit. Here the write_file using stays and WindowInFolder goes. The own header moves to the top of the includes, so that it proves it compiles on its own, and memory joins the includes for the unique_ptr.